The image dialog's two option groups, alignment (Nessuno, Alto, Medio, Basso) and text flow (Nessuno, A Sinistra, A Destra), are carried around as bare integers. That holds for the layout object, the confirmed fields and the tests. A reader has to remember that 2 means MIDDLE in one place and RIGHT in the other, and nothing stops an alignment number being passed where a flow is expected. The wanted outcome is that these choices are named and typed, and that the tag text and bitmap sketches stay as they are. The tests should read as the choices they describe.

Today ImageLayout keeps align_ and textFlow_ as ints. Its getters return ints, and chooseAlign and chooseTextFlow take an int index. ImageFields has plain int align and textFlow. The only explanation of the numbers is comments beside AlignCount and TextFlowCount. AlignmentPart indexes a string table with f.align after a range check and compares textFlow against 1 and 2. The tests here set f.align = 2 and f.textFlow = 1 and expect ALIGN=MIDDLE or LEFT. In the layout table, case rows like "0, 2" give no hint of which group each number belongs to.

The cause is simply that the two groups share a type. I will give each its own scoped enum, ImageAlign and TextFlow, whose values follow the order of the option buttons. Keeping that order matters because the dialog's button ids, the bitmap numbers and the string tables all rely on it. Scoped enums let me convert explicitly with int(...) where the position really is wanted: alignBitmap stays 1350 + int(align_), textFlowBitmap stays 1354 + int(textFlow_), and showLayout indexes AlignOpt_ and TextOpt_ the same way. An unscoped enum or named int constants would be the lighter route suggested by the existing counts, but they would still convert implicitly and let the two groups mix, which is the problem I am trying to remove.

I need to watch a few edge cases. AlignmentPart currently rejects out-of-range values with "> 0 && < AlignCount". With a typed value I can test for != None and index directly, which assumes every enum value is in range. That holds for values produced by the named enumerators. The dialog converts a button id with ImageAlign(id), so it depends on the ids matching positions; that is worth a look in the group setup. The flow side treats anything other than Left as RIGHT once it is not None. That is fine with three values. The parser loops i from 1 below AlignCount and casts i to ImageAlign, so AlignCount must stay 4. Both counts remain as ints for loops and the option arrays.

Other code has to change too. Both dialog slots need the casts. The image() helper in the built-text tests now takes a TextFlow. ChangeCase appears to switch from an int to a LetterCase argument, so ImageTag's lowercase call and the TextOps test move to the names. That test's Italian name also becomes ShortFileNameAndChangeCase to match ShortFileName. The header comment is moved so it explains the enum values next to the enums.

In this test file, LayoutCase gets ImageAlign and TextFlow members. Every tag case that sets align or textFlow uses enumerators: Middle for the browsed GIF, Right for the distances-and-border case, Left for the trimmed and empty distance cases, and Top and Bottom for their own cases. The expected strings do not change, which is the point: the refactor must not alter output.

The layout table should keep pinning the mutual exclusion. Choosing Top after Left clears the flow. Choosing Right after Middle clears the alignment. Choosing None in one group leaves the other alone. A typed distance picks Left when there is no flow, drops an existing alignment, and keeps Right. The bitmap checks convert the expected enum with int() and add it to 1350 or 1354, so the sketch numbering stays tied to button position.